Logon options can be loaded from and saved to ini files and the registry, but they cannot be moved to or from a live PostgreSQL connection and its SSH tunnel settings. The options should be able to fill themselves from a connection, push their values back into one, and build the usual logon name from the connection's parameters. This keeps the dialog and the open connection in step.

Today the base logon option handles persistence: ini and registry loading and saving, a description, and a LogonName helper that takes user, server, port and database. Nothing maps it to a TPgConnection. The Postgres subclass now gets virtual LoadFromConnection and ApplyToConnection that copy fields to and from TPgConnectParams. I want the base class to own the shared part. On load, set UseSSH from whether the tunnel is connected, copy the tunnel options into SSHOption, then call the virtual per-database load. On apply, copy SSHOption back into the tunnel and call the virtual apply. GetLogonName reads Params() and passes the fields to the existing LogonName, so the naming rules live in one place.

I include the connection header here. The base header probably needs forward declarations and the matching virtuals, and that still needs a look. Apply leaves UseSSH alone, because whether a tunnel runs is not a tunnel option. A test should check the round trip of the fields through a connection, that UseSSH follows the tunnelConnected flag, and that GetLogonName gives the same result as calling LogonName directly.